Two benchmark sources that compare our code against raw SQLite each carry their own private copy of the helper that reads a shipped procedure's SQL body from resources, and of the helpers that bind named parameters. One file has only the text binder. The copies are identical and will drift as more raw-SQLite benchmarks are written. We want a single shared definition that every benchmark uses, with no change in what the benchmarks measure.

Today each benchmark file defines ProcedureBody, BindText, and in this file also BindInt, inside its anonymous namespace. ProcedureBody opens the procedure's .sql file from the :/db/sqlite/procedures/ resource path and throws "procedure missing" if the open fails. It keeps every line that does not start with "--" and appends a newline to each. The binders look up the named parameter index and bind only when the index is positive, so a name the statement lacks is quietly ignored. BindText binds with SQLITE_TRANSIENT. None of this is specific to either benchmark. The duplication exists only because each file was written separately.

I will move these helpers into a shared header alongside the existing rawsqlite helpers, under the rawsqlite namespace. Each benchmark will pull the names in with using-declarations inside its anonymous namespace, so the call sites stay unchanged. Putting ProcedureBody into RawSqlite.h is the other option, but that header is about statement handling, and reading procedure files is a separate concern. The shared versions must keep the exact semantics: the comment filter, the trailing newlines, the silent skip of unknown parameters, and the transient binding. Otherwise the timings stop being comparable. Any QFile or stdexcept includes these files needed only for the helpers probably become unnecessary and need a look. The check is that both benchmarks still build and produce the same row counts from the shipped procedures.